The counter-model search for an entailment sometimes fails to refute a false entailment. This happens when the right side has a free name that the left side never mentions. The first model it finds can give that name exactly the value that makes the right side hold, for example when both fields are 0, and the search then gives up. Such cases should produce a counter-model, so that invalid entailments are reported instead of being wrongly accepted.

In find_counter_model, after the first model is found, the code builds a list of extra pure constraints in `tries`. These are the negations of right-side pure conjuncts whose free variables lie within `free` and that contain no relational forms. The models are then spent level by level. None of these tries touches a right-side name that is absent from the left side. Such a name is unconstrained, so the solver may pick the value that coincides with another name and satisfies the right side. No later try pushes it away from that value, so an invalid entailment can look unrefuted.

I will add one more try. For every free variable of rhs not in fv(lhs), whose type is Int or a data type, I require it to be unequal to every other variable in `named` of the same sort. Sort equality needs a small helper: the kinds must match, and for TData the data names must match too. If no such disequality arises, I add nothing. The try is a single conjunction rather than one try per pair, which keeps the model budget small. It is only an extra attempt: if the conjunction is unsatisfiable, the existing tries still stand. Other kinds, such as booleans, are skipped because forcing them apart from everything could easily be unsatisfiable. A test should use an rhs with a fresh Int field equal to some left value, for example both 0, and check that a counter-model is now found.